Every place that owns a ModelInfo or UncertaintyInfo declares its own small deleter struct so it can call the matching Destroy function. The same boilerplate is repeated in several files, and handing ownership to a shared_ptr means release() plus a deleter again. One shared ownership idiom is wanted instead.

Today this header declares ModelDeleter, and ModelHandle is a std::unique_ptr with that deleter. Its operator() just calls DestroyModelInfo and is defined beside CopyModel. The method results code has a private ResultsDeleter for UncertaintyInfo, and the uncertainty methods source has another anonymous one. KeepComputedModel and the MethodResults constructor both release a handle and rebuild a shared_ptr with ModelDeleter{} attached. I want one owning template that knows the right destroy call per type. Then ModelHandle becomes Owned<ModelInfo>, and these conversions can be a plain std::move into the shared_ptr. That probably works because the template's deleter travels with the pointer.

The header now needs core/owned.h, plus engine/model.h so the destroy function for ModelInfo is declared where Owned is instantiated. I remove the ModelDeleter definition and both ResultsDeleter copies. The same pass changes the repeated twelve-pointer GetDUTCoverageFactors calls to the array form. A test should check that a moved-into shared_ptr still destroys the model once, and that null handles stay null.